The test helper type describing one frame of a generated GIF goes by an awkward name that the gallery skin, button tests, decoder tests and benchmark all have to spell out. Give it a shorter, plainer name and have every user refer to it the same way.

Today the skintest helpers expose a frame description struct, GifFrameSpec, with geometry, palette indices, delay, transparent index and disposal. MakeGif takes a vector of them and SolidFrame returns one. The benchmark in this file builds two 100 by 56 frames with SolidFrame and paints squares into their indices to mimic the uninstaller's animation. The "Spec" suffix adds nothing, because the struct is just a GIF frame, so I am renaming the type to GifFrame throughout.

This is a pure rename. The helper header, its implementation of MakeGif and SolidFrame, the decoder tests and their using-declaration, the button GIF test, the gallery skin builder and these benchmark locals all have to switch together, or the build breaks. The field order stays the same, so aggregate initializers such as the patch, dot and hole frames in the decoder tests keep their meaning. The decoder tests already have a Frame type in their own scope. I should check that GifFrame stays clearly qualified or brought in by its own using-declaration so it cannot be confused with Frame. No new test is needed. The existing tests compiling and passing unchanged is the check.